The family balances report breaks down on large amounts. With "All families" chosen, a family whose balance is large enough is still counted in the deposit and arrears totals but has no line of its own, so the listing and the totals disagree. An amount wider than the fixed column allowance runs into the next fee column and becomes unreadable. "All families" should list every family the totals count, whatever the balance. Every amount should print whole in its own column. Reports with ordinary amounts should keep their current layout.

Right now printDelinquents prints the heading and places the columns before it reads any family. It then prints each line as it goes. A line prints when an active family's balance is below the minimum, or when an inactive one is below zero. "All families" is only a large minimum, allFamilies() as Currency::fromUnits(100000). A family at or above that is added to the totals but never listed. placeColumns sizes the amount width from one sample, -99999 formatted with the currency and "####.00". It starts the fee-type step at BalanceTypeStep tabs and narrows it only when the columns overrun the page. An amount wider than the sample simply overprints its neighbour.

I want "All families" to mean every family. printDelinquents should test an explicit flag, minimum == allFamilies(), and not rely on a threshold. I will also make allFamilies() a value no balance can reach, since printHeading compares against it too. Whoever passes it from the balances dialog probably needs a look.

For the widths, I could just pick a wider sample string. That still fails past whatever I pick, and it pushes every ordinary report off its tabs. Instead I will measure what is actually printed. The lines have to exist before the columns are placed, so the loop gathers each listed family's name and its sums into a small record. It moves the sums map in rather than copying it. Heading, column placement and printing then follow the loop. placeColumns takes the gathered lines and measures every sum formatted the same way as printing. It starts from the width of a zero amount. A money() helper keeps the measuring and the printing on one format. The step becomes the larger of the natural BalanceTypeStep tabs and the widest amount plus a tab. The existing squeeze still pulls everything back within the page when that is too wide.

moveToColumn uses the printer's own tabs whenever the account column is at its natural x. That stops being right once the step has widened and the account column has not moved. So I will record whether the step is still exactly BalanceTypeStep * tab and use the tabs only when both hold. Otherwise it uses the computed x.

There are two smaller edge cases. If lastType equals BalanceAccountType there are no fee columns, and the squeeze would divide by zero, so I guard that division. printFamilyLine measures the name with cutToWidth after testPage. If a page break is pending, the name would be measured in the wrong font, so I force the pending break before measuring. Inactive families stay left out unless includeInactive is set. When they are included, "All families" lists them whatever their balance, matching the totals. The totals themselves are computed exactly as before.

A test should show several things. Under "All families", a family with a balance above the old 100000 threshold gets a line, and the number of lines equals the number of families counted. A report with small amounts places its columns on the same tabs as before. A report with a seven-figure amount gives each column at least the amount's width plus a tab, with nothing past the page's right margin. A fee-type setup with no columns beyond the account does not crash. A name that falls at a page break is cut to the same width as the other names.